A profile name containing "&", such as "R&D build", shows up wrong on the panel's favourite buttons. Qt reads the "&" as a keyboard accelerator, so the ampersand disappears and a stray shortcut appears. Names should be displayed exactly as the user typed them, with no accelerators. The panel's main start button should also look like every other primary button: same emphasised colour, bold text.

The panel test builds eight profiles, unfavourites one, and checks the labels of the favourite buttons. The panel probably puts each profile name straight into a QPushButton's text. A name with "&" is then parsed as a mnemonic: the character vanishes when drawn and Alt plus the next letter becomes a shortcut. The widgets helpers file will get a literalButtonText function that doubles every "&". The panel, and probably any action or menu item built from a user-given name, needs to pass names through it. Doubling at the point where the text is set seems better than stripping "&" from names, because the stored name stays untouched. I expect favouriteLabels() to return the names as written, so in the test I rename the fourth profile to "R&D build" and expect that exact string in the list. I also check that QKeySequence::mnemonic is empty for the text of every QPushButton on the panel. This covers the favourites and also the fixed buttons.

The second concern is styling. The primary "Start 60 minutes" button should match whatever emphasise() does to a button. Rather than hard-coding a colour, the test emphasises a plain QPushButton and compares its Button palette colour with the panel's primary button. It also checks that the primary button's font is bold. That way the test keeps passing if the emphasis style changes later. The panel probably has to call emphasise on its primary button for this to hold.